The registry keeps a lock file next to each hive file, and the hive folder may be shared with other users. Today, if the lock file is a symbolic link, opening it follows the link, and the permissions of whatever file it names can be changed to match the hive. That should not happen: a linked lock file should be refused and the hive left unwritten. Separately, a hive file that is itself a symbolic link is turned into a plain file when it is written. It should stay a link, with the file it points to holding the new contents.

In openLockFile the lock path is opened with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symbolic link. When the hive exists, the code fstats the opened descriptor and, if we own it and its mode differs, fchmods it to the hive's mode. So a link planted at the lock path by someone sharing the folder, pointing at a private file of ours, gets that file's mode widened to the hive's. I add O_NOFOLLOW so the open fails on a link and the change stops there. I also limit the fchmod to regular files with S_ISREG, so anything else sitting at the lock path is used as it is and never has its mode changed.

The hive file has the opposite problem. replaceFile stats path_ and builds its temporary file in path_'s folder, so writing probably puts a regular file where the link was. Following the link is what is wanted here, so in change() I resolve QFileInfo(path_).canonicalFilePath(). If that comes back empty, for instance because there is no file yet, I fall back to path_. replaceFile takes this target for its stat, its folder and the replacement. sweepTemporaryFiles takes the target too, since leftover temporaries now live beside the real file. The error text still names path_, which is the name the user knows. The lock file stays next to path_, so writers using the link still exclude each other. The fd() and path() accessors on TemporaryFile should be dropped if nothing calls them any longer.

For the tests, the first one gives the hive a group-writable, world-readable mode and makes the lock path a link to an owner-only file holding "secret". openKey for writing must fail, and the victim must keep only owner read and write and its contents. The second one links the hive path to a file in another folder and writes a value. Afterwards the hive path must still be a symbolic link, and the linked-to file must contain the new Port value.